The error prediction currently counts an infinite inverted value f(t) as meeting its tolerance. With an error estimate of 1e-6 and f(t) = (inf, 2), it reports a relative error of 0 and a met-tolerance flag, even against a 1e-300 request. A value that is infinite or NaN in either part should never count as a result that met its tolerance, and its relative error should be NaN. When no tolerance is met, the run loop keeps the result with the lowest relative error. A non-finite value must never displace a finite one there, and any finite result must displace a non-finite one.

Judging by the table cases, predictError takes the error estimate, f(t) and the requested tolerance, and computes the relative error as the estimate divided by the modulus of f(t). The "huge f(t)" case shows this is done without overflow. When f(t) has an infinite part, the modulus is infinite, so the quotient is exactly 0. That passes any tolerance check, and the existing expectations lock in a relative error of 0.0 with TolFlag 0. The arithmetic is correct, but the conclusion is wrong: an infinite f(t) means the inversion has failed. It is not a perfectly accurate answer.

I want predictError to check that both parts of f(t) are finite before dividing. If either is not, it returns a relative error of NaN and a flag of 1. Several inputs need pinning. Infinity in the real part or in the imaginary part, with either sign. NaN in either part, including with a zero estimate, where 0/NaN would already be NaN. An infinite f(t) with an infinite estimate, where the quotient would also be NaN. For the last three, the plain division probably already gives NaN, but the finiteness check should make that explicit rather than incidental. The existing cases for a NaN estimate and an infinite estimate with finite f(t) keep their current expectations.

Returning NaN has a cost in the run loop. It keeps the lowest-relative-error record as a fallback when no tolerance is met. A plain less-than comparison gets NaN half right: NaN < 1e-3 is false, so NaN never displaces a finite record. But 1e-3 < NaN is also false, so a NaN record seeded first would never be replaced. The comparison therefore has to rank any finite value above a NaN or infinite one. I also need to decide the case where neither value is finite, so that the first record stays put.

That comparison has to be callable from the test, which probably means declaring it in driver/run_loop.h in the orvane namespace rather than leaving it local to the loop. The new test feeds four kinds of non-finite f(t) through predictError: (inf, 0), (0, -inf), (NaN, 1) and (NaN, NaN). For each one it asserts flag 1, that the result does not beat a 1e-3 record, and that a 1e-3 record beats it.